Row copies between pictures and the cell-draw frame image run slower than they should. A picture's pixel store and the frame image or strip buffer can start at almost the same place within their memory pages, which happens naturally when two stores are allocated one after the other. Copying rows from one into the other then makes the processor stall on what it takes for a dependence between a write and the next read. Large bitmap stores need a controllable starting position within a page, kept through copies, resizes and format changes. The frame image and strip buffer should then sit half a page away from the pictures drawn into them.

At present TPixelWords::Allocate asks for one 64-byte line more than the words need and rounds the start up to a line. Every store therefore begins on a line, but its position within a 4096-byte page depends on where malloc happens to place the block. Two stores of the same width allocated back to back usually land at similar page offsets. A row copy from a picture into the frame image then writes a word and soon reads a word at the same page offset in the other buffer. The processor takes that for a possible dependence and waits, as if store and load aliased.

I want a page offset that can be set on the store and that travels with the bitmap. TPixelWords gets a PageOffset argument, reduced modulo PageBytes and rounded down to a line. Only stores of at least PagedBytes, 64 KiB, are placed. For those, the slack becomes a page plus the offset, the start is rounded up to a page boundary and the offset is added. Smaller stores stay as they are, because a page of padding on each would waste memory. The overflow check has to use the new slack. The copy constructor and move assignment must carry pageOffset_, and TBitmap keeps it so that Allocate and SetPixelFormat pass it on. TARGB8888::SetSize takes the offset with a default of 0, so pictures are unchanged. The cell-draw code passes 2048 for FrameImage and StripBuffer, which is half a page away from the pictures.

A test should cover a large bitmap asked for 0, 2048, 100 (expected 64) and 4096+192 (expected 192), and check that the store is zeroed and writable. The placement must survive a copy, a resize and a switch to 24-bit when that store is still large. Small bitmaps should only be line-aligned.